The input switches that event scripts set live in a separate global, and the simulated-input state lives in a third. Both sit apart from the main input state that polling works on. This split makes it hard to see which switches are on, and the save-file tests still check anonymous numbered flags. The goal is one input state that holds the per-key switches, the button switches, the player-control switches, and the mouse and pad switches. A saved game must still restore these switches on load, and the speed-mode clamp must keep working.

Right now the save-file test turns off key 40 and flags 7 and 15 in gInputEnable, the InputEnableSettings global. It copies the flags into gScreenState and saves to slot 1. Then it resets gInputEnable, sets FrameSkip to 5 and reads the save back. It expects FrameSkip and speedMode to be clamped to 2, the three switches to still be off, flag 6 to still be 1, and StopFrameFlag and refreshNeeded to be set. The numbered flags say nothing about what they control.

I'm folding these switches into InputState as named fields. The field for a numbered flag comes from InputEnableFlag. Flags 0 to 6 are the confirm through right poll enables, and 7 to 13 are the player-control array, so flag 7 is playerControl[0], the confirm-for-player switch. Flag 14 is mouseEnabled, flag 15 is padEnabled, and per-key switches become keyEnabled. I'm keeping that index mapping as one helper instead of spreading arrays through the code, because the input command and the save layout still speak in flag numbers.

In this test I'm replacing gInputEnable with gInputState and InputEnableSettings() with InputState(). I'm giving the flags their names, with a short comment saying what is switched off. The old flag-6 check becomes rightEnabled. I'm also adding a confirmEnabled check, so the test shows the poll switch stays on while only the player-control switch for confirm is off. CopyInputEnableToScreenState presumably still reads flag 7 into buttonEnableFlags[1], so that check stays as it is. The test has to reset gInputState at the end, or the disabled switches will leak into later tests. The save serializer probably still needs a look to be sure it writes these fields in the same order as before.